The print form's header still uses names that are hard to read and out of step with the rest of the C++ code. The form class is TForm_RM, the data record is Trm_UserData, the job id member is FJobID, and the slot accessors are FRecNo, FDataType and FJsonData. Other names have already moved to plain descriptive camelCase, for example report::globalVariables. The wanted outcome is the same names in that style: a PrintForm class, a UserData record, a jobId member, and recNo, dataType and jsonData accessors. Behaviour must not change, and every caller and test must still build.

Today the header declares the Trm_UserData struct, which carries AliasName, Data and DataType. It also declares the TForm_RM class, which holds eight report::UserDataset slots, a report::Report, the job id string FJobID, Create_userData, handleUserFunction, and three const accessors. Each accessor reads slots_.at(size_t(slot - 1)), so a slot outside 1..8 throws std::out_of_range. The type-style prefixes and the field-style F prefixes on methods make these names read badly next to code that already uses plain names like globalVariables.

The plan is a pure rename. TForm_RM becomes PrintForm, including the deleted copy constructor and copy assignment. Trm_UserData becomes UserData. FJobID becomes jobId, and FRecNo, FJsonData and FDataType become recNo, jsonData and dataType. Their bodies and return types stay exactly as they are. I'll keep Create_userData and handleUserFunction unchanged, because they are the report's callback and binding entry points. I'll also keep the UserData member names AliasName, Data and DataType, since callers build the record with brace initialisation in that order, and reordering or renaming its members risks silent breakage. Adding typedef aliases for the old names is an option, but it would keep both spellings alive, so I'd rather update every use at once.

There is one edge case. The accessor dataType sits next to Slot::dataType and the struct member DataType. The accessor is a member function of PrintForm and the field belongs to the private Slot, so the names don't clash, but I should make sure no code in the class body refers to an unqualified dataType meaning the field. The same goes for recNo against Slot::recNo.

Other code has to follow. The host function table's HostRoutine signature and every lambda take a const PrintForm&, and CreateQRCode reads form.jobId. The binding and handler tests need new names, and the binding tests also switch to globalVariables. The source file with the constructor and Create_userData definitions probably needs the same renames too. No new tests are needed. The existing ones should compile and pass unchanged in intent, which pins down that slot 1's data type stays "JSON" after a failed bind, that recNo(1) is -1 after Prior at row zero, and that the QR picture lands in the job folder.